Reducing a curve spends too much on each steep segment. Group state and segment storage go through members after every segment, and joining upright segments is done separately in the reducer. Overviews of long curves should reduce faster, with pixels exactly as before.

Right now `begin` clears `m_segments`, and the segment count always comes from `m_segments.size()`. The grouping step reads it as the new segment's index. `claimGroup` records it in `m_claimed`, and `ink` uses it as the bound of its final loop over segments not yet inked. The header is moving to a `store()` step, and `takeAscending` keeps the open group in locals while joining uprights itself. So the count of segments taken becomes its own member, `m_taken`, instead of the vector's size. Probably the storage is then reused across curves rather than shrunk and regrown.

Every place that read the size must now read `m_taken`. `begin` resets it to 0 where it used to clear. `claimGroup` records `m_taken` at claim time, which must mean the same as the old size. `ink` loops up to `m_taken`, so it never touches stale entries left from an earlier curve. Tests should pin down identical output on ascending and non-ascending curves, upright runs at one x, and back-to-back reductions reusing the object.